When a PostgreSQL connection string has a database name or login that contains ; { } or =, or that starts or ends with a space, ODBC needs that value in braces. PostgreSQL's driver then keeps the braces as part of the name, so it connects with the wrong database or user. Such strings should be refused with a clear German error message naming the key. Values in passwords, and MariaDB/MySQL connections, should still work.

Right now `serverThroughOdbc` takes the parsed host, port, database and login and passes them to the ODBC driver. When a value needs quoting, it is wrapped in braces, probably by `odbcValue`, which returns something different from the input in exactly that case. For MariaDB's driver the function already refuses blanks the driver would drop, using `refuseOdbcBlanks`. PostgreSQL has its own quirk. Its driver keeps the braces of a braced database name or login inside the name, so "{hm;x}" becomes a database literally called that. The password it does read without the braces. A value that works with the native Linux drivers would then quietly point at the wrong target. I would rather refuse it in words, in line with the comment's promise.

The simplest check is to compare `odbcValue(value)` against the value itself. If they differ, braces would be added, so I throw a DbError naming "Initial Catalog" or "User ID". This runs only when `parsed.server` is Postgres and only for the database and user, not the password. The test covers ';', '}'/'{', '=' and a leading space, each in single or double quotes, for both keys. It also checks that a plain name with an umlaut and an inner space still works, as does a braced-needing password, and that MySQL still accepts 'hm;x'.